The well grid's model shows its own error box when the table refuses a value or a post. It is handed a parent widget for this and pops up a real message box from inside the model. As a result, the grid cannot route errors through its injectable dialogs, and tests cannot capture or script those messages. The model should only report what was refused, at its boundary and without exceptions through Qt. The grid should decide how the user is told, using the same dialogs as its other prompts.

Today TWellGridModel keeps a QPointer<QWidget> m_errorParent that the grid sets through setErrorParent. beginEditAt and setData wrap their table edits in runGuarded(m_errorParent, ...), and that path shows the box directly. So the model depends on a widget and a concrete message box, which is odd for a model. It also bypasses whatever IUserDialogs the grid uses, so a scripted dialogs object in tests never sees those errors. The grid itself calls runGuarded(this, ...) for Cancel, filters and inserts, so it has the same problem.

I'll have the model emit a signal, errorRaised(message), declared after the existing valueRefused but raised before it, so the grid hears the message first. A private template guardedEdit wraps runGuarded with a reporter that emits the signal, and beginEditAt and setData go through it. With the parent gone, the QPointer include, the member and the stray forward declaration of QWidget can go. I prefer a signal to injecting IUserDialogs into the model because the model stays free of UI, and the grid already owns the dialogs. The grid connects errorRaised to m_dialogs->showError(this, ...) and gets its own guarded helper. The view swaps its confirm callback for IUserDialogs, which needs askOkCancel on every implementation, including the test doubles.

Tests should check two things with the scripted dialogs. A refused setData records one "error" entry carrying the table's message. The valueRefused re-offer still happens after it.